The tests bring a hand-built document up to date by calling the document's index rebuild directly after adding or editing records. This covers the measures tests, the list and label reports, the dialogs, the PDF and printing tests, and the command rules. The index is only part of what the application recomputes after records change. So tests that skip the full refresh may read derived state the real program would never leave stale. The tests should prepare documents the same way the application does, so that averages, lists and dialog checks reflect real behaviour.

Across the test suite, the setup helpers and test bodies build a document by hand. They call AddRecord, set pioneer codes or activity slots, sometimes call SortRecords, and then call doc_.RebuildIndex() before asserting. In the measures tests this happens after filling activity[...][month][slot] values and credit entries, right before checks like CongregationAverage, PublisherAverage, MonthsActive, ComputePioneerYear and ServiceYearMonthCount. The other suites follow the same pattern inside small Finish(), Model(), Members() or Add() helpers.

The trouble is that RebuildIndex is one member of Document. The store layer probably has a broader step, RefreshDerivedState in core/store.h, that the application runs after a load or an edit, and rebuilding the index is likely only one part of it. A test that calls only RebuildIndex prepares a document in a state the real program never produces. If any derived value besides the index matters to these measures or reports, the test either silently depends on it being stale or needs to know which pieces to rebuild by hand. I want tests to depend on one entry point that means "the records changed, recompute what hangs off them". Then whatever gets added to that refresh later reaches the tests automatically.

Another option is to give each test fixture its own helper that calls RebuildIndex plus whatever else is needed. That would copy the store's knowledge into a dozen fixtures and drift over time. A second option is to have RebuildIndex itself do everything, but then a narrow Document method would take on store-level duties. Calling the free function RefreshDerivedState(doc_) is the smallest move, and it keeps the tests on the same path as production code. Each affected test file then needs an include of core/store.h next to core/document.h.

The ordering has to stay as it is. Where a fixture calls SortRecords first, the refresh still comes after it, since derived state has to reflect the sorted order. In the command-rules test, the refresh happens twice, once after each AddRecord, so the kCmdDeleted check first sees no deleted publisher and then sees one. In the record-card test the refresh runs inside the Add() helper before RecordNumberById, and in the PDF cancel test it runs inside the loop before RecordNumberById, because that lookup needs the fresh index. The measures test that changes a bible-studies slot after the first average and then averages again still needs a look. It might need a refresh between the mutation and the second check, and I'll confirm whether the average reads derived state at all.

It is worth checking that RefreshDerivedState really covers everything RebuildIndex did, and that it doesn't demand anything the bare test documents lack, such as a file path or settings. If it touched storage, the fixtures built on TempDir would still be fine, but pure in-memory documents like the measures fixture would need care. I'll read its body before switching over.

No new assertions are required. The existing expectations stay as they are and act as the regression check: the averages such as 307.0 / 30 and 20.0, the pioneer-year requirement of 50 versus 70, the start months, the group list members and the phone list names all need to come out unchanged. If any of them moves, that shows the tests were relying on stale derived state, which is exactly what this switch is meant to surface.